Adding several characters to the party one after another puts them in reverse order: each new member lands in front of the one added just before. The highlighted row, the row the next add goes before and the row the next removal takes also drift apart, so the highlight can point at one member while the buttons act on another. A designated row past the end silently blocks adding, and removing with no row designated takes the last member. Adds should keep their order, the highlight should always show the row both actions use, and removing with nothing designated should do nothing.

Today `add` leaves `insertionRow` where it was after inserting. That row now holds the new member, so the next add goes in front of it and a run of adds comes out reversed. With no designation it appends and then sets `insertionRow` to the new member's row, which reverses later adds the same way. An `insertionRow` greater than the size of a non-empty party makes `add` return without doing anything. `insertAt` sets `selectedRow` on its own. `remove` turns a `removalRow` of -1 into the last row and, after unlinking, moves `selectedRow` and `removalRow` separately and leaves `insertionRow` alone. So the three rows can each end up somewhere different.

I will set all three rows together in one small helper, `designate`, and call it from both operations. `insertAt` will then only link the member and insert its row. In `add`, the member goes before the designated row, and the designation moves to k + 1, which is the same member the user picked, pushed down by one. That keeps a run of adds in order. A designation that is negative, or at or past the end, appends and clears the designation. An empty party counts as past the end, since its size is 0. The old early return for a row past the end goes away. In `remove`, a negative row now does nothing, the same as the shared `deleteDesignated` now treats a click below the rows. Afterwards it designates r - 1, or 0 if rows remain, or -1 if the party is now empty. `cursor` still resets to `top` in both operations.

Any other caller of `insertAt` that counted on it setting `selectedRow` needs a look. Tests should check that three adds with nothing designated keep their order and leave nothing designated. They should check that with [X, Y] and row 1 designated, adding A then B gives X, A, B, Y with row 3 designated. They should also check that a removal at -1 changes nothing, and that removing the only member designates -1 for all three rows.